Importing pictures into a sprite collection can only be run, timed or tested through whole directories of files on disk. I want one picture to be readable as a sprite from any byte source, with its colours, runs and frame chosen as the import does, so that the import can be benchmarked and tested without files.

Today the `SpriteImport` constructor does all of the per-picture work inline. It opens a `FileSource` on `p.Path`, runs `ReadPng` with the size check, maps the colours and builds the runs, then chooses the frame. For that choice it keeps only a `std::map` of index number to `Frame`. None of this can be reached without a file on disk. I am moving it into a free function declared in this header. The function takes a `ByteSource&`, the kind, the palette, the replaced sprite and the index entry, and the last two may be null. It returns the new sprite, the approximated count and whether the result is the same as the old sprite. Messages then name the picture by `picture.name()`. I still need to check that `FileSource` reports the path as its name, so error text does not change.

The constructor's map now holds whole `CollectionIndexEntry` values, so each entry can be passed by pointer. The frame rules stay as the header describes. A listed frame is used if it keeps every pixel. Otherwise the old sprite's frame is used if it shows every pixel. Otherwise the frame is the pixel box. Plain sprites are 8 by 8. `SameAsOld` needs identical pixels, plus the same frame for framed sprites. Tests should pin the frame choice when there is no index, no old sprite, or both, and the `SameAsOld` result.